When a zip entry's compressed stream ends before the uncompressed size its headers state, extraction still hands back a truncated file instead of refusing it. Such a cut-short entry should be rejected by both the streaming and the extract-to-file paths, like a CRC mismatch is.

Today resolveFilePath reads the entry in chunks, stops at the size cap, and then relies on closeEntryChecked to catch damage through the CRC. But minizip checks the CRC only when the entry has been read to its stated end. If the deflate stream simply runs out early, the loop ends quietly, no CRC check happens, and the short data is renamed into place as if it were complete. Since the CRC cannot catch this case, I will make entrySizeAllowed also return the size from the directory, and require the total read to equal it before the entry counts as good. The temporary-file rename already makes sure a refused extraction leaves no partial file. The streaming path should refuse the same entry; it probably needs a look so both paths agree.

The test builds a zip with 5000 bytes of data. It then patches the uncompressed-size field to 6000 in both the local header, at offset 22, and the central header, at offset 24, so the two headers match and only the stream is short. It expects "<failed>" from both streamContents and resolvedContents.